Start-up failures end the process in several hand-rolled ways: each site prints its own message and exits by itself, and the sites differ in flushing and cleanup. Every start-up failure, including a failure to build the access grants, should end the start through one consistent path.

Today `access_grant_table` builds the table in a static initialiser lambda. If that fails, it writes "failed to build the access grants: " plus the error to stderr with `fprintf` and calls `std::_Exit(101)`. It does not flush. Other places repeat this pattern with small differences: a local `fatal_start` in the app setup code, and `write_fatal` with `quit_loop(101)` in the GTK application. A shared fatal-start helper in the shell replaces all of them, so this site should use it too.

This lambda has no `AppHandle` to pass, so I use the message-only form and keep the same message text. The `<cstdio>` and `<cstdlib>` includes are no longer needed here. I still need to check that the message-only form keeps exit status 101 and flushes stderr as the old setup helper did. The failure cannot happen with the constant patterns, so a test belongs on the helper itself: it should pin down the stderr text and the exit status.